The tablet program for the MT4500 misbehaves in three ways. If the serial port cannot be opened, it quits and leaves 座標.txt holding the previous room's outline, which a later step can take for this room. Every bad record pops its own message box, so a noisy tablet buries the user in dialogs. If the tablet disconnects mid-outline, the program shows a message and then waits forever. The outcome should be that a failed start leaves 座標.txt marked as abandoned, and a bad record is reported once, with the rest logged and counted. Losing the tablet should end the run with its own exit status.

Today `Form_Load` opens the port first and only then opens `coordFile_`, which is what empties 座標.txt. The comment defends this as sparing the last outline's points. But when the port fails, the program returns false and 座標.txt still holds the previous room's points with their end line. Anything reading the file afterwards cannot tell they are stale. I want the file emptied first, then the port. If the port fails, the run ends the way the Cancel button ends one: with `kMt4500AbandonLine` as the whole file.

`Command5_Click` already does that write inline, with its own message and exit status. I'll pull it out into `abandonCoordFile()`, which closes the writer, writes the abandon line through `WriteCoordFileWhole`, and shows the "座標.txt に中断を書き込めません" message on failure. Both places can then use it. On the Cancel path the port now closes before the coordinate file does, which is harmless. In `Form_Load`, a failed abandon write still ends with a false return. In that case the user sees two boxes, the write failure and then the port error, which I accept because both are true. The old code also closed the port when `coordFile_.open` failed. With the new order the port is not open yet, so that branch only reports and returns.

The refusal path is the second problem. `takeRecord` calls `MsgBox` for a parse error, for `devices::AdmitTabletPoint`'s refusal, for too many digits, and inside `devices::AppendCoordLine`. Each bad record is one modal box. I'll route all four reasons through a single `refuse()` that calls the shared `devices::RefuseRecord` with an `OutlineRefusals` member. Per its header, only the first refusal gets a box, and later ones become log lines up to `OutlineRefusals::kMaxLines`, then are only counted. `RefusePoint` is called directly now that `AdmitTabletPoint` is gone, and the append error is built here as a reason. After a point is taken I append `refusals_.flush()` to the log, so the count of silent refusals shows up before the next good point. `refusals_` must be reset in `Form_Load` alongside `store_.clear()`.

Line events go through `devices::TakeLineEvent`. An RX overflow becomes a refusal like any other. CD loss closes 座標.txt, leaving the points taken without an end line, explains that, and sets `lost`, so I call `endProgram(devices::kExitLostTablet)`. Until now the program just displayed `errorText()` and kept waiting. The literal 1 exits become `devices::kExitFailed` so the statuses are named in one place.

Since several of these helpers return an empty string when there is nothing to log, `appendLog` should return early on empty text. Otherwise it would still go through the rest of its handling for nothing. The T5160 form gets the same reordering and refusal handling. There a port failure just closes the emptied file. I keep the abandon line here because MT4500 already has that format for an abandoned run.

Tests should pin down several things. A port that will not open leaves 座標.txt containing exactly the abandon line and `Form_Load` returning false. Many malformed records produce one message box, a capped number of log lines, and a count once a good point arrives. A CD event ends the run with status 2 and leaves the earlier points without an end line. Cancel exits 0 when the abandon line is written and `kExitFailed` when it cannot be.